Turning a parsed key combination into a platform's own modifier mask and key code is currently written out by hand inside the Windows hotkey parser. Another platform backend would have to copy the same logic. The mapping should live once in the shared key-combination code, driven by each system's tables, so every backend maps combinations the same way.

Today ParseHotkey on Windows does the whole mapping inline. It loops over Ctrl, Alt, Shift and Super to OR in MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN. It then picks the key: a character's uppercase, VK_F1 plus the function number minus one, or an entry of an 18-element VK table indexed by NamedKey minus one. None of that is Windows-specific except the tables, so I'm moving it into the shared header beside ParseKeyCombination. The new function takes four masks in a fixed order, the 18 named codes, the code of F1 and a per-character callback. The callback is there because a letter's code differs by system: Windows wants the capital, while X keysyms probably want something else.

Fixed-size array references make a short table a compile error, and their element type is unsigned, which is why kKeys becomes unsigned. The callback is a plain function pointer, so the lambda passed must not capture anything. Naming is still assumed contiguous from kNone. Tests should pin down each modifier bit, a letter through the callback, F1 and F24, and the first and last named keys.